The batched strand drawing should produce exactly the same shell textures as the plain immediate drawing. Today, with dense hair and many shells, an occasional texel comes out one step lighter. The cause is a faint end of a thin triangle that the visibility shortcut treats as invisible. The two drawings should match again so that batching can be trusted.

The cull threshold invisibleOpacity is 0.45 / 255. The idea is that anything under 0.5 / 255 rounds to alpha 0 in an 8-bit target, and the threshold keeps a tenth of margin for interpolation. That margin is too thin. Fragments inside thin triangles can come out a little above the alphas at their corners, so a segment whose two ends are both below the bound can still change a texel. Widening the margin is the direct fix, and I am setting the bound to 0.25 / 255, which is half of the rounding limit. The alternative is to stop skipping segments near the bound, but that would throw away the purpose of the shortcut.

Lowering the bound moves everything that depends on it. The surelyVisibleD2 and surelyInvisibleD2 bracket, and the opacities quoted in its comment, have to move so that both bounds stay clear of the new value, which is about 0.00098. The crossing-height test in this file changes to 0.185 and 0.187. The eight-bit rounding check still holds. I am also adding batched-versus-plain tests: one with dense hair and many shells, and one on shells 71 and 72, where the mismatch showed up.